If the program receives a termination signal while it is still starting up, for example while the login dialog is open, the signal is not handled. The handler only exists once the main window is about to show. The start's dialogs should return, the main window should not appear, and the program should exit cleanly with status 0. A failed start that was not caused by a signal should still exit with 1.

Today RunProgram creates the TerminationWatch only inside the main-window block, right before showMaximized. The callback dereferences session and calls endOnSignal, which rolls back dbleden and dbLedenToegang and calls QApplication::exit(0). During StartProgram, while the intro dialog and probably the login dialog run their own loops, no watch exists. A signal there gets no orderly handling from this code, and the start carries on as if nothing happened.

I am moving the watch up so it exists before the intro and StartProgram. At that point the session does not exist yet, so endOnSignal has to take a pointer and skip the rollbacks when it is null. The callback captures the unique_ptr by reference, so a later signal still sees the session once it is assigned. I also record a terminated flag in the callback. Calling QApplication::exit should end the running dialog loops, but StartProgram might still hand back a session. So after the start I treat "no session" and "terminated" alike. I reset the session, uninstall the Prompter, and return 0 if terminated and 1 otherwise. Keeping a single watch for the whole run avoids gaps between two watches.

The case to test is a signal raised while a start dialog is open. The program should exit with 0, never show the main window, and not crash on a null session. A signal after the main window is up should still roll back both databases. Whether StartProgram's dialogs really return on exit needs a look.